The new per-frame simulation needs each particle effect to rebuild its emitter mask from the frame picture it is given, keyed with that effect's own settings. Without this, mask-shaped emitters cannot follow the picture. There is also a bug: a large animated picture loaded as a mask is shrunk to fit, and afterwards it reports a single frame and the wrong delay. It should keep its real frame count and first-frame delay.

Right now `LoadPictureMask` loads the picture and shrinks it when either side is over `kMaskFitSize`. Only after that does it read `FrameCount()` and `Delay(0)`. A resize keeps only the current frame, so an oversized GIF ends up with `maskFrameCount_` at one and a delay taken from the resized image. The fix is to read both values into locals straight after loading, before any fitting, and assign them at the end. Pictures that need no fitting behave the same either way. A test should load an animated picture larger than the fit size and check that the frame count and first delay match the source.

The simulation's `RebuildStaleMasks` calls `effect.BuildMask(maskImage)` for every mask-area effect whose births for the frame are not cached. I gather the keying settings into an `SMaskKeying` value (key colour, tolerance, inversion, row and column run bounds, fill area, all-edges) and hand it to `CEmitterMaskBuilder`. That way the builder never reaches into the effect. After building I set `maskStale_` directly instead of calling `MarkMaskStale`, because that call would also clear the birth cache, and cached births for other frames should probably survive. Further tests should cover a null or empty source giving an empty mask, and the stale flag being set while existing cached births are kept.